Two things go unreported after a failure in real mode. When a command fails or is halted partway, the console says nothing about what stopped or whether the shutter is still open. An interrupted data collection does not say which reflection it last wrote. EXIT has the same gap: if closing the shutter, parking or the controller's finish fails, the program still reports normal termination. The operator needs to know what state the instrument is left in and where to resume. The shell should also be able to tell an unsafe end from a clean one.

Today `exit_sequence` sets `EXITFLAG`, returns early outside real mode, announces the park, and calls `OFBEAM`, `PARK` and `FINISH` in order. Each step returns quietly if `FLOWCOM.IFATAL` is set. Nothing records which step failed, so the normal end cannot tell a clean park from one that broke off. An error left over from a failed start also gets blamed on the shutter close. In `KLVR_DISP`, a command or a dialogue answer goes to its handler, and afterwards only the prompt is reset. If the handler ends on an error, including a halt, nobody checks the shutter it may have opened, and nobody says what stopped.

For EXIT, I want the close judged on its own. I save the inherited `IFATAL`, clear it, run `OFBEAM`, and record step 1 in a new `STOPCOM.EXIT_UNSAFE` if the close itself fails. Otherwise I restore the inherited value, which still keeps the park from running, as it does now. A failed park records 2. If the park succeeds, the parked offsets are saved before `FINISH`, and a failed finish records 3. The normal end in the start-up file reads `EXIT_UNSAFE`, prints the matching message, and returns a distinct exit code. So `exit_sequence` only has to record the step, not report it. The start path also loads and saves parked offsets around `CHECK_PARK`; saving after a successful park keeps the two consistent.

For commands, I could make each handler close the shutter on its own error paths. There are many handlers, though, and halts arrive from outside them. One hook around the dispatch covers them all. Before dispatch, `begin_action` sets the command word, clears the note, and calls an instrument hook that resets the per-command shutter record. An answer passes an empty word so the name of the command being answered is kept. I only call it when a row was found, so an unknown word changes nothing. After the handler runs, `report_stopped_action(fatal_before)` acts only in run mode 1, and only when no error stood before the line. An older error is not this action's doing.

On a new error, the instrument's `shutter_after_stop` tries one close. If the shutter was never opened by this command and is recorded closed, it skips the attempt, and it accepts a halt's recorded close where the shutter cannot be read back. It returns whether the shutter is closed or may be open. I report only when the action opened the shutter or left a note, such as the collection stop watch's "last reflection written" line. Otherwise the error has already spoken. The message is the note, or else the command word with " stopped", followed by the shutter line. On success after a scan, the circles are redrawn, since the scan's own display leaves them unstated.

Beyond this file I need a new state block holding `COMMAND`, `NOTE`, `EXIT_UNSAFE`, `SHUTTER_OPENED`, `CLOSE_AFTER_ERROR`, `SCANNED` and the last sequence number and hkl. The instrument links need three new hooks. `close_shutter` must return whether it closed, and `ONBEAM` must mark that it opened the shutter. Data collection needs the stop watch, and the scan code probably has to set `SCANNED`; that still needs a look.

Tests should cover each EXIT case. An `OFBEAM` failure gives step 1 and no park. An inherited error with a good close skips the park and leaves `EXIT_UNSAFE` at 0. A park failure gives 2, and a finish failure gives 3. For commands: a halt after `ONBEAM` prints "stopped" and the shutter state. An error with the shutter never opened and no note prints nothing. An error already standing before the line suppresses the report. An answer line keeps the original command word.